The register emulator's control channel does not speak the same line protocol as the application-server emulator. It expects the command under "op" rather than "cmd", spells the fault-clearing command "clearFaults" where the other uses "clear-faults", words its unknown-command error differently, and never returns a caller's "id". Test scripts and tools therefore have to treat the two emulators differently, and cannot match pipelined answers to their requests. The emulator should accept the shared command names, report unknown commands the way the application server does, and echo any request "id" in the reply.

Today `Emulator::control` reads the command name from `request.at("op")` and dispatches on it: "ping" answers before a unit is chosen, and the rest go through `unitFor`. Clearing faults is spelled "clearFaults", and anything unrecognised throws `Error("unknown op '...'")`. In `onControlReadable` each non-blank line is parsed and handed to `control`. A JSON parse failure becomes `{"ok":false,"error":"bad JSON: ..."}`. The reply goes back as one line, and nothing from the request is carried into it.

The application server's control channel already uses "cmd", "clear-faults", the message `Unknown command "NAME".` and an echoed "id". Its integration test checks this, including that "clearFaults" is rejected there. Tooling for the application server, such as the push command, builds objects keyed by "cmd", so the register emulator is the one that has to move. I rename the key and the fault-clearing command and copy the exact error wording, quotes and final full stop included. That keeps clients that match on the text uniform. I do not also accept "op" or "clearFaults": one protocol is the point, and the old spelling should fail loudly with the shared message.

The id is echoed in `onControlReadable`, not inside `control`. That way it also lands on replies that `control` turns into `ok:false`, assuming its own error handling returns a reply and does not throw. I parse the line first, take "id" only when the request is an object and has one, then call `control`. If parsing throws, the id stays null and the bad-JSON reply has none, which is correct since nothing could be read. Any JSON value is copied as it is, so strings, numbers and arrays all round-trip. An explicit `"id": null` is not echoed, because the check is on `is_null`. That matches requests that carry no id at all.

Edge cases: a non-object line, such as an array, never supplies an id. How `control` reports it, with `at("cmd")` on a non-object, depends on what its own catch handles. I still need to check whether that matches the application server's "A command is a JSON object." answer. Blank lines, including a bare "\r", are still skipped before parsing. Existing test scripts, docs and helper clients that send "op" or "clearFaults" to this emulator need updating, and I should search for them.

A test should mirror the application server's: several lines sent in one write with CRLF and empty lines between them. The answers should come back one per request, in order. "ping" with a string id and "clear-faults" with a numeric id should echo those ids. "faults" should list what was set, and "clearFaults" should be rejected with `Unknown command "clearFaults".` while still carrying its array id. Malformed JSON should give an error beginning with "bad JSON: " and no id.